Little-endian byte reading and writing is copied into several places. The pack header carries its own, the BMP decoders and writers define local le16/le32/put16/put32 helpers, the GIF decoder has put_le32/put_le16, and this bitmap loader wraps the pack reader in yet another le32. I want one shared set of these helpers that every one of these files uses. Behaviour must not change. The point is to stop the copies from drifting apart.

In this file a local le32 does nothing except forward to pack::read_le32. LoadBitmapW uses it to pull the width, the stored height, the compression and the colours-used count out of the header. decode_bmp uses it to read the three 16-bit colour masks. The 16-bit bit count already comes from pack::read_le16. The other modules have their own versions. The pack header defines inline read/write helpers, and the BMP and GIF code each define file-local put16/put32 or put_le16/put_le32. I am moving all of them to one header in the core library that defines read_le16, read_le32, write_le16 and write_le32 in namespace kesra.

I could keep the le32 wrapper and only point it at the new function, but that leaves a pointless alias. I am deleting it and calling read_le32 directly, which kesra code finds unqualified. The pack header keeps working because it pulls the four names in with using-declarations. That means pack::read_le16, which this file still calls, keeps resolving and does not have to change in the same step. I still need to check that no other caller depends on a pack-only spelling that these using-declarations leave out.

The byte order and widths stay the same. Every helper assembles bytes in order from least to most significant, and the signed casts for width and height are unchanged, so negative (top-down) heights and INT32_MIN are handled as before. For a test, I would load BMPs with positive and negative heights and with 16-bit bitfield masks, and check that the dimensions and decoded pixels match what they were before this change.